The camera-parameter controls are defined inside the main window's form. The parameter panel reaches them through the main window, so the panel and its dialogs depend on the whole window. I want the parameter area to be a self-contained dock with its own form, retranslated together with the rest of the window. I also want the panel's message boxes to look and behave like every other message box in the app, with the same single "确定" button and the same parent handling.

Today ParameterPanel includes ui_vexocam.h and keeps m_window as the parent for its dialogs. showBox builds a QMessageBox by hand with NoButton, adds a translated "确定" accept button and calls exec(). The same pattern is repeated in RoiWidget, VexoCam, ConfigWidget, CellCapture, the camera thread's showCritical, and the custom-window dialog. The parameter widgets now move into their own form, ui_parameterdock.h, hosted by a ParameterDock. VexoCam then calls parameterDock()->retranslate() next to retranslateUi and drops its toolBox_2 and tab setup. Once that happens the panel should no longer hold a main-window pointer. It should take its dialog parent from m_dock->window(), which still resolves to the top-level window when the dock is embedded.

For the boxes, I put the repeated build-and-exec code in one shared helper in messagebox.h, vexo::showMessage, which takes a parent, icon, title, text and button label. Each call site then becomes a single call, and the icon choice and "确定" text stay as they were. The open-file and export-directory dialogs keep their filters, titles and ShowDirsOnly flag; only their parent changes. The other half of the panel also needs its include switched to the new form. Some things still need a look: the panel's header and constructor must take the dock instead of the window, and the test should pin down that dialogs open modal over the top-level window. It should also check that radio and check rows still find their widgets by object name in the dock's form.